`tabvoro-cli run` can only open pages in the window's own embedded view. Users want the choice of running headless in the system's Chromium instead: it copes with large pages and its engine gets security updates. An unknown browser name should be rejected as a bad argument.

Today `addRunOptions` registers the run's timing options (`--timeout`, `--page-timeout`) and the usage text lists them, but nothing lets a user pick the browser. The engine choice already probably lives in `RunOptions` as a field the capture layer understands. So the CLI needs one more option that parses a name into that engine and stores it. I will lean on a capture-side lookup, `capture::runEngineNamed`, rather than compare strings here, so that the names stay defined in one place. On an unknown name it returns nothing, and I throw an `ArgumentError` whose message names both valid choices. The usage text gets the same two names, with webengine as the default.

The edge case that matters is a bad name. It must fail the way other bad arguments do, which the tests treat as exit status 2. One test should pin the exact message for something like "gecko". Others should run the same jobs under both engines and expect identical tallies, bytes and exit codes. That includes resuming a killed run under `--engine chromium`.